The run clipping that narrows a dab row's sample range to the pixels inside the image is on a hot path: it runs for every row a stamped dab covers. Today it computes its ceiling and floor bounds with 64-bit integer divisions, which are slow on common hardware. The clipping should get cheaper while staying exact: every run must be clipped to exactly the same first and last sample as now, for positive and negative offsets and steps.

Today clipRun returns early when d is zero. Otherwise it sets the range it wants, lo <= k d <= hi, and makes the step positive when it is negative, then gets first = ceil(lo / d) and last = floor(hi / d). It does this with sign-split integer divisions: (lo + d - 1) / d or -((-lo) / d), and the mirror form for hi. That is two 64-bit divides each time it is called with a nonzero d. This is probably called once per row or run of every dab, so those divides are likely a real cost. A hardware double division is usually much cheaper than a 64-bit integer one. But a plain double quotient is not exact for large values, and the clipped range must match bit for bit, because the SIMD row code relies on every sample it touches lying inside the image.

So I take the quotient as a double, truncate it to qint64, and then correct it with integer multiplies until it meets the exact condition. For ceilDiv that means q*d >= n and (q-1)*d < n; floorDiv64 uses the mirror of this. Truncation toward zero is fine for negative n because the loops finish the rounding either way. Usually this takes at most one step. It only needs more when the quotient is so large that the double loses whole units. I assume d > 0 and |n| well below 2^62 so that q*d and (q±1)*d cannot overflow. That should hold here, since the values are image extents and fixed-point positions. Marking both helpers and clipRun inline lets the compiler fold them into the caller. Tests should check both helpers against a reference on exact multiples, one above and one below, negative and zero n, d = 1 and large d, and large magnitudes. They should also check that clipRun gives the same k0 and k1 as before, including fully clipped runs.